Today the speed colours of the velocity vector plot always run from zero up to the frame's own largest speed. When frames are animated the colours drift from frame to frame. Users want to fix the speed range at both ends so that colours mean the same thing in every frame.

Right now v_vector colours each arrow with colour_at(w, speed_index(speed, w.vmax)), so the scale always begins at zero and ends at the frame's vmax. Alongside this, a --colour-range option is arriving that fixes the values at both ends of the colour table. The vector plot has to respect a lower end as well as an upper one. I mean to map speed − vmin over vmax − vmin, with w.vmin set to 0 unless a fixed range is given. That way the default colours stay as they are. I prefer this to adding a separate code path, because speed_index keeps being the single place that turns a fraction into an index.

Speeds below vmin make the numerator negative. Speeds above a fixed vmax make the fraction larger than one. Whether speed_index clamps both of these still needs checking. A span of zero is only safe because the index is taken just for arrows that are drawn, so the comment about 0/0 should also cover vmin equal to vmax. I should also check where View gets vmin. Tests should cover three things: the default range gives the same colours as before, a fixed LO,HI range gives the same colour to the same speed in different frames, and speeds outside the range take the colours at the ends of the table.